An error thrown by a message handler only reaches the error display when the event passes through the application object. When a message window gets its event some other way, the error leaves the handler and escapes into Qt. Such errors should be caught where the message is handled and shown to the user once.

Today `TMessageWindow::event` calls `FHandler(*message)` with no guard, so any exception climbs out of `event()`. It is caught and shown only if the application's notify path is in the way. A direct `event()` call, or any delivery that skips that path, lets it out into Qt's event code, which does not expect exceptions. I want the catch in `event()` itself. The messages layer probably should not depend on the dialog code, so the window calls a display function that the application registers. It is stored atomically, because `PostMessage` and related code may run off the GUI thread. When nothing is registered, `event()` rethrows, so the old behaviour holds where no display is set up. I still need to check that the application registers its display at startup.

The message still counts as handled, so `event()` returns true after showing the error. The existing test already covers the posted path through the application object. I will extend it to build a `TMessageEvent` for the throwing message (`WM_USER + 7`) and call the window's `event()` directly through a `QObject` reference. It should return true, and a second dialog box should appear.